When a recordset is opened with keys read in the background and its ORDER BY is sorted apart from the engine, the key sort always runs beside the asking thread. That thread then waits for it the same way it waits for a read. A long list is worth moving off the window's thread, but a short one sorts in far less time than the crossing to the reading thread and back costs. Short sorts should happen where they are asked for, with no extra wait. Long sorts should still run beside. The keys must come out in the engine's order either way.

Today SortKeysApart gathers each row's sort value and key into a sort object. If nothing is refused and the read succeeds, it always calls RunBeside around sort.sorted(...). The comment above that call gives the reason: a million keys take a tenth of a second and more to sort, so the sort must not run on the window's thread. That holds for big lists. For small ones, the hop to the reading thread and the wait for it cost more than the sort itself. A thousand keys sort in a millisecond at most, and the crossing costs up to a tenth of one. With background reading switched on, the existing test expects the extra crossing: a sorted-apart open of the 70000-row table waits exactly once more than the same table opened in key order.

I want a size cutoff. The sort object already splits its values by kind into nulls_, integers_, reals_ and texts_, so I'll give it a size() that adds up those four. In SortKeysApart I'll wrap the sorted() call in a lambda. When size() is at or below a constant of 1024 the lambda runs directly; above that it goes through RunBeside. I'll keep the constant in an anonymous namespace in the implementation file, since nothing outside needs it. Counting after the gather is the right moment, because that is the number of keys about to be sorted. I'll use <= so that exactly 1024 counts as short.

There are other places I could decide this. The keyed-rows threshold the test resets with SetKeyedRowsThreshold is one, but it governs a different question, whether keys are read at all, and I don't want to tie the two together. I could also make RunBeside itself skip short work, but RunBeside has no idea how big the work is, and its other callers may depend on it always crossing. Deciding at the call site, from the sort's own count, keeps the change local.

The sort must produce the same result on either path. It is the same lambda, so collation (Binary when none is given) and descending behave identically. Ties still fall back to key order because sorted() does that itself. Refused and failed outcomes return before the choice is made, so they are unaffected.

For the test, the 70000-row case stays and I'll add a 500-row table, well under the cutoff. Both tables use the same recursive insert, (i * 7919) % 1000, so sizes repeat. On the long table, ORDER BY 2 DESC should start 321, 1321, 2321, and the sorted-apart open should wait exactly one more time than key order. On the short one, only i = 321 gives 999 within 500 rows, and the next sizes down are 996 at 284 and 993 at 247. So the first keys should be 321, 284, 247, and the sorted-apart open should wait the same number of times as key order.

The helper lambda needs the expected row count as an argument instead of the hardcoded 70000. I'll loop over both cases under SCOPED_TRACE so a failure names its table, and I'll rename the test to say it covers long lists. The comment gets a sentence saying short ones sort in place.